When text is cut and then pasted back (for example during undo of a removal), the bookmarks, comments and permissions inside the removed range stay where the body left them and do not return to their old places. Boundaries should come back exactly where they stood. The empty final paragraph's run format should also survive, so that remove-then-insert round-trips cleanly.

Right now a removal leaves boundary runs (zero-length linked runs for bookmarks, comments and permissions) in the body, and fragments drop them. Nothing records where each one stood. Reinserting the fragment therefore restores the text but not the boundaries' positions: a bookmark that covered the removed text ends up empty at the cut point. Copying boundaries into the fragment is not an option, because a copy would be a second, unchained boundary of the same object. So the fragment type needs to record, for each boundary gathered at the removal's start (Origin), its address before the removal. It also needs an Order, the count of empty runs before it at the same spot, since several boundaries can share one position. The rule is that insertion moves them back only when it happens at Origin; content inserted elsewhere leaves them alone.

A range ending in an empty paragraph loses that paragraph's empty run format, so I keep HasEmptyTail and a copy of that format, EmptyTailCHPX. The removal and insertion code in the other file needs to fill and use these fields, and nested tables have to be walked too. I also note that TVYXDocFormats falls back on the document's master formats and must not outlive the document. Tests should cover a range that is exactly a bookmark's text, one running from inside a bookmark to after it, one reaching the end of the last paragraph, and a whole cell's text. Each should check that the dump after remove-then-insert matches the original.